The lift test needs to show that a lift carries only a hero who actually stands on its body. Today it attaches to a bare mover that is not placed as an object with a body and an act, so it does not exercise real lift behaviour.

Right now the lift in ALiftTakesOnlyTheHeroWhoStandsOnIt is only the entity returned by Mover("ride", "move_fix", ...). It is never placed as an object, has no body, and nothing links it to the act "a" whose activate_act is atach_actor_to_object. Deciding whether the hero stands on the lift probably needs the object's body and extents, and that is not really tested against a bare mover. So I keep the movement definition but take the entity from Place("mover,1,0,0,0,0,0,1,1,1,1,lift"), a placed cube of 10 with a body. I set Object("lift").act_type to "a" so the attach act belongs to that object.

For the cases, "far away" and "on its top" stay. I replace the vertical "out of reach" case with "beside it": the hero is at the top height (y 8) but at x 30, outside the cube, so the test pins the horizontal bound. Other tests that expect a rider need a hero actually on the lift. The destruction test's lift rider, for example, needs Hero(0, 0, 0) before the lift starts moving.